The board lines that report file loading and saving are not properly tested, and the session gets them from the file routines, which write lines into a sink. I want those lines to come from the session. The file layer should only return what happened or why it failed, and the session should decide what the user reads on the board and in which language. This matters because an unchanged order and wording is what users rely on. Add tests that fix the exact board lines for a successful load, a rejected file, a successful save and a save that fails.

Right now LoadFlashFile, LoadEEPROMFile, AutoProgram and the SaveFlashFile/SaveEEPROMFile pair each build a lambda sink around Line. They pass it, together with CurrentLanguage(), into tondrel::LoadFlashFile, tondrel::LoadEEPROMFile, SaveIntelHex, SaveBinary and SaveIdf. So the file code both does the work and writes the board text. Because of that, the wording of what the user sees is split between the session and the file layer, and the session tests never check those lines.

I plan to change the file routines so they return results: LoadFile gives back either an error message or a record with the size, the open time and an optional EEPROM-from-flash note, and the save functions give back a Status. The session will then turn these into lines. One helper, LoadToBuffer, prints an empty line, then the open header, then either the error or the position, size, optional EEPROM note, time and the "opened" line. A second helper, ReportSave, prints an empty line and then either "saved to" or the error. I also need a Say overload that takes a Message and renders it in the current language. AutoProgram reloads remembered files, and it has to go through LoadToBuffer too, so that its lines come out the same as a manual load. The header changes with this: it now needs Memory.h and Status.h. I will keep paths escaped with EscapeControls.

The tests need to pin down the exact order and the language. On the ATmega16 sim, loading a valid hex should produce six lines. The open-time line varies, so I only check its "time:" prefix. For the failure cases I switch to language code 2: a malformed EEPROM file should produce the blank line, the Chinese open header and the Chinese "not a HEX file" message, with nothing after them. A save to an .idf file should then produce a blank line and the Chinese saved-to line. Back in language 1, a save into a directory that does not exist should report "cannot save file <path>: " followed by std::strerror(ENOENT). This proves that the failure detail comes from the OS error and is not swallowed. I build the expected string with strerror so the test does not depend on the platform's wording; that is why the test file needs cerrno and cstring.

One edge case to keep: a failed load must still leave FlashFileName unchanged and play "err". The existing assertions already cover that.